Incoming serial bytes still pass through Qt SerialPort's own machinery: a second poll, its read, and its ring buffer. That ring buffer is freed on a clear and allocated again for the next reply. A polling loop on a busy line should move bytes straight from the system into a queue sized when the port opens, with nothing allocated per reply. The behaviour callers see must not change. GetInQLen and ComRd count and return bytes in arrival order, including bytes Qt read during the event loop. FlushInQ and CloseCom empty everything, and a failing read still counts as a lost line.

Today the engine keeps no input of its own. GetInQLen and ComRd go through PullFromSystem, which calls TakeInput. On Unix, TakeInput polls the descriptor and then calls waitForReadyRead(0), so Qt polls again, reads into its ring buffer, and the count comes from bytesAvailable. ComRd then reads back out of that buffer. Each byte is handled twice. Qt's buffer also frees its memory when cleared and grows again on the next reply, which is the kind of allocation the existing comments already work around.

I want each port to own a fixed byte queue, sized at open to the input queue size (or DEFAULT_QUEUE_SIZE). It is filled straight from the descriptor with ::read into its free tail. Reading takes the oldest bytes with a memcpy and shifts the rest down with a memmove. Because the room never changes after open, filling it never allocates. I could just tune Qt's read buffer instead, but that keeps the double poll and read and keeps Qt's memory behaviour. On the non-Unix side I still let waitForReadyRead do the reading, because there is no descriptor path there. That side only moves whatever Qt buffered into the engine's queue, before and after the wait.

Ordering is the subtle part. Qt still reads the port whenever the event loop runs, so some bytes can land in its buffer while the engine is not looking. Every TakeInput therefore first moves anything Qt buffered into the queue, and only then reads the descriptor. Qt can only hold bytes younger than those already queued, so appending them keeps arrival order. I keep setReadBufferSize at the queue size so Qt cannot hoard more than the engine could take.

Edge cases follow from this design. When the queue is full, TakeInput returns without polling or reading, so the system keeps the excess. A poll that returns without POLLIN, such as a bare hang-up, reads nothing and leaves detection to HungUp. EAGAIN and EINTR are harmless. Any other read error means the device is gone, but Qt never sees that error, so the slot needs a flag that LineLost checks. LineLost therefore takes the slot instead of the QSerialPort, and its callers in ComWrt, GetInQLen and ComLineLost change with it. The flag and the count are reset when a port opens. CloseCom and FlushInQ must zero the count as well as clearing Qt's buffer and the system's queue. ComRd can no longer fail inside Qt's read, so it simply returns what it took, possibly zero. The early check in PullFromSystem now compares the queue's count with the reported count, not bytesAvailable.

GetInQLen reports the queue's count and stores it as reportedCount, so the "something new already waits" shortcut still works. ComRd still subtracts what it moved from reportedCount, clamped at zero. The ClearReadBuffer comments need adjusting, because the engine's queue is now emptied apart from Qt's buffer.

The test I want covers interleaving. The peer sends one byte and the test polls until it is counted. The peer then sends two more while the test pumps QCoreApplication::processEvents, so Qt probably grabs them into its own buffer. The peer sends a fourth, and the test polls until four are counted. ComRd must then return 1, 2, 3, 4 in that order. The existing tests for flushing, late arrivals and lost lines should keep passing unchanged.